The test helpers can only launch the tovel-check binary, so there is no easy way to write tests that run tovel-fmt with arguments, stdin and a working directory and then inspect its output and exit status. The formatter needs the same kind of end-to-end coverage the checker already has.

Right now run_check does all the work itself. It makes a ScratchDir, writes stdin, stdout and stderr files into it, builds the argument vector starting from TOVEL_CHECK_PATH, runs the process with the given directory and timeout, and fills in a CheckRun. The only thing tied to the checker is that first argument word. Nothing else in the body seems to care which binary it starts. Copying the whole body for a formatter runner would leave two copies of the process plumbing to keep in step.

So I'll move the body into run_program, which takes the program path as its first parameter and puts it where TOVEL_CHECK_PATH sits now. run_check becomes a thin call that passes TOVEL_CHECK_PATH. run_fmt passes TOVEL_FMT_PATH with a fixed 30000 ms timeout, which matches run_check's default. The header needs declarations for both new functions, and run_fmt's defaults should match run_check's. TOVEL_FMT_PATH still has to be defined by the build, probably next to TOVEL_CHECK_PATH, and that is worth checking.

Tests should show that run_check behaves the same as before. They should also show that run_fmt actually starts the formatter, passes stdin through, runs in the given directory, and reports its output and exit status.